After an item is removed from a list or moved within it in the mounted NBT file, the items that get renumbered can read back cut off or stale. A rename can also hang the mount. Each item should always read whole under its current name.

Right now fuse_argument_vector builds the libfuse argument vector from the file, then the collected fuse_options, then "-o ro" when read-only, then the mount point. It never touches the kernel's entry or attribute caching, so the default timeouts apply. List items are named by position. Once an earlier item is removed or moved, a cached name points at a different node. A value's size also changes with its text, so a cached attribute cuts reads to the old length. libfuse keeps its own table of names in step with the kernel's, and in a rename it can end up locking the same node twice, which is the hang.

I could try to invalidate the affected entries on each change. Setting entry_timeout=0 and attr_timeout=0 is simpler and covers every path. I place them right after the file so that options given on the command line still override them. The header comment and the vector test need updating: every expected vector gains the pair at position 1. The allocation-failure test's success result moves from 9 to 11, probably because the vector is two entries longer. A mount test should remove and move list items and check that cat reads every renumbered item whole.